When I undo or redo an edit, every list view seems to be rebuilt from scratch: selections and scroll positions are lost, even in tables the step never touched. Undo and redo should report exactly which rows of which table were removed and inserted, so the views can update only those rows and keep the rest as they are. The history also decides the "list changed" flag by itself and guesses the saved state from it. Whoever owns the list should make that call instead. There should also be a way to accept or discard a change without creating an undo step.

At present `record`, `undo` and `redo` in UndoHistory return only a bool. The caller learns that something happened but not what. `move` also writes `db.ListChanged` itself, comparing `savedPosition_` with the position reached. `undo` and `redo` guess the saved state: if `record` finds no pending change and `ListChanged` is clear, they set `savedPosition_` to the current position. `reset` works the same way, reading `ListChanged` to decide whether the loaded tables count as saved. So the history both reads and writes a flag it doesn't own, and it gives views nothing better than "refill everything".

Each step already holds one splice per table: an index `at`, the records `before` and the records `after`. That is enough to describe the change as a run. I'll add a helper, `RunOf`, that turns a splice into a TableSplice of position, removed count and inserted count. In the undo direction the two counts swap, because undoing removes what the step inserted and puts back what it removed. A table the step left alone gives no run, so its view has nothing to do. `ChangesOf` collects the four runs, and `record`, `undo` and `redo` return them as an optional TableChanges. `record` reports its step in the redo direction, since that is the direction the edit just went. `ChangesOf` only reads the sizes of the splices the step already holds, so there is no extra cost there.

For the saved state, I'll drop the guess and the write to `ListChanged` entirely. `reset` takes an explicit `saved` argument, and the header adds `atSavedState()` for the list owner to query after an undo or redo. I think this is the cleaner split. The old guess could mark a state as saved just because the flag happened to be clear, and with views now driven by the document, the document is where `ListChanged` belongs.

Two cases don't fit `record`. Clearing marks is a change that shouldn't be undoable, yet the next `record` must not fold it into a step. `absorb` handles this by copying the current tables into the recorded ones; `reset` now calls it too. For a change that should be thrown away, `revert` copies the recorded tables back into the database. In `redo` I'll increment `position_` before calling `move` and index `position_ - 1`, since `move` no longer needs the position for the flag.

Other parts have to follow. The list models get built over the document, observe `tablesChanged`, and pick their own run through `spliceOf`. MainWindow stops owning the database and registers with the document after the models. Every caller that relied on undo or redo setting `ListChanged` has to set it from `atSavedState()` instead. I also still need to check whether `dropOldestOverBudget` adjusts `savedPosition_` correctly when it drops old steps, since `atSavedState` now depends on that directly.

Tests should check the following. Undoing an insert of n records at index i reports a run at i with n removed and none inserted, and redoing it reports the reverse. Tables the step didn't touch report nothing. `record` returns nothing when the tables are unchanged. `atSavedState` is true after undoing back to the point of `markSaved` and false elsewhere, and `reset(db, false)` starts out not saved. A change accepted with `absorb` leaves no step and doesn't appear in the next `record`. `revert` restores the recorded tables exactly.